While following a folder of saves, each new save is listed in the "Since the last save" panel with its best delivery now. That best delivery is worked out on the spot, separately from the Empire window's planner, and it blocks the window while it runs. When there is no plan, the panel just says there is nothing to deliver and never says why. The best delivery should match what the Empire window's planner makes for that save, the window should stay responsive, and when there is no plan the panel should show the reason.

Today showFollowedSave calls bestDeliveryNow, which runs buildEmpire synchronously on the form's store and saved world. It returns an empty string when there is no saved world, when form_.planProblem() is not empty, or when building throws. So a large save stalls the GUI thread, the same plan gets made twice if the Empire window is open, and every failure reads as "nothing to deliver" with the reason thrown away. The EmpirePlanner already makes this plan on its worker thread and knows the "No plan: ..." text.

I will let the planner report each outcome it shows through a listener that gets either the empire or nothing plus the reason. The main window needs the planner to exist even when the Empire window has never been opened, so I will pull its creation out of showEmpire into makeEmpire, which keeps the window hidden. I also need to check whether refreshEmpire covers the case that form_.planProblem() used to catch. showFollowedSave then stores the file, the comparison and the viewer as the save awaiting its plan, and asks for a plan. planShown lists that save with the best-delivery text, or with the problem if there is no plan.

Edge cases: the listener fires for plans the user triggers by editing, so planShown must do nothing unless a save is awaiting its plan. If a second save arrives before the first one's plan, the planner never shows that older plan, so I list the first save with no best delivery before storing the new one. That keeps the panel in order. Planner tests should check that only the latest request reaches the listener, and that a failure passes the same "No plan" text the window shows.